LaunchInstance and CreateInstance each carry their own copy of two pieces of launch setup. One is stamping a new instance with its Windows password, console output and launch time. The other is building its primary network interface: a fresh eni id, the subnet and next private IP when there is a subnet, and a MAC derived from the id. The copies are identical today. Any future fix to one launch path can silently miss the other, and then instances built through RunInstances and the create path will diverge. Both paths should share one definition so they cannot drift, with no change in behaviour.

Right now LaunchInstance and CreateInstance repeat the same two blocks. First, once the id and platform are set, each one assigns a password of "Pw-" plus a slice of the id when the platform is "windows", fills consoleOutput from ConsoleFor, and sets launchTimeMs to now. Second, each one builds a NetworkInterface with s.NewId("eni"). When a subnet exists it sets subnetId and takes NextPrivateIp from that subnet, then sets the MAC from MacFor(nic.id) and pushes the result onto the instance. In LaunchInstance the interface block only runs when no interfaceId was named. Otherwise MoveInterface handles it.

Nothing is broken yet. The problem is that any change to either block has to be made twice, and the paths must stay in step. I'll pull each block into a small free function next to MoveInterface. NewInterface(s, subnet) returns the built interface, and StampLaunch(inst, now) does the per-launch stamping. I considered a single helper that also pushes the interface onto the instance. I'm keeping creation and attachment separate instead, because in LaunchInstance the new interface is only one branch beside MoveInterface, and returning the value keeps that branch simple. I'm also leaving the other field assignments in each path, since they differ: keyName comes from a local in one path and from request.keyName in the other, and only the launch path sets disableApiTermination and ebsOptimized.

Order matters in a few places. StampLaunch has to run after inst.id and inst.platform are set, because the password and console output depend on them. It keeps the same position it has today in both functions. In CreateInstance, the Name tag is still set after stamping and before the interface is built, exactly as now. Any ConsoleFor dependence on tags therefore stays the same, though that still needs a look. The NewId("eni") call happens at the same point in the sequence relative to other id allocation, so generated ids don't shift. The same holds for the NextPrivateIp allocation. The null subnet case still produces an interface with no subnetId or privateIp.

The helpers go just before MoveInterface. The existing comment above MoveInterface describes interface ownership, and I need to make sure it still reads as attached to MoveInterface rather than to the new helpers. No other callers need to change, although other spots in the file that build interfaces the same way are probably candidates for NewInterface later.

Tests should confirm nothing moved. For both launch paths, a windows instance should get the same password format, console output and launch time. Instances launched with and without a subnet should get eni ids, private IPs and MACs matching current behaviour. A launch that names an existing interface should still move it instead of creating a new one.